The statement that sets the default recording target in the stopped-with-send end-to-end test is wrapped differently from the project's formatter output. Reflow it so the file passes the format check cleanly and stays consistent with the surrounding test code.

In the SendingEndToEnd test StoppedWithSendTheDraftIsSentOnceAndCompleted, the `targeted` declaration calls `command("recording_set_default_target", ...)` with the JSON object `{{"orgGuid", "personal-" + std::to_string(demo_)}}`. Right now the call breaks after the first argument, and the object sits on its own line aligned under the opening parenthesis. The formatter probably wants a different layout here: break after the `=` and keep the whole call on one continuation line, which seems to fit within the column limit. Since this is purely a formatting mismatch, I'll just take the formatter's layout rather than hand-tune some other wrapping.

Nothing about behaviour changes. The command name, the orgGuid value built from `demo_`, and the assertion that `targeted` has no "error" all stay exactly as they are. No new test is needed. The existing test should still pass, and the format check should come back clean.